Frame-rate conversion for the AVI header mishandles a rate that reduces to a small denominator but a numerator too large for 32 bits. It should still give the closest fraction the header can hold, here 274852741/1, rather than an unusable value.

The rate cases already cover rejection: a negative denominator, rates below one per 1001, and INT64_MAX/1, which is above what the header takes. None of them covers a rate whose value is in range but whose reduced form does not fit. Take 1099410964576/4000. It reduces to 34356592643/125. The denominator is small, but the numerator is past 32 bits. My guess is that the conversion treats a small reduced denominator as proof that the fraction fits, and then passes the numerator through as it is. It should treat this the same as an irregular average and search for the closest fraction that fits.

The fix probably means checking the numerator as well as the denominator of the reduced form before taking it exactly. If either part is too wide, the conversion falls back to the approximation. The test should pin the exact result, Rational{274852741, 1}, not just that some value comes back. A comment on the case should give the reduced form, so the reason the case exists is clear.